Printing a memo over a long listing is slow to start. Today every line of the selected sections (listing, cross-reference, procedures, units) is copied into the memo's line list before the report prints. For large sources that means a noticeable delay and a second full copy of the text in memory, even though printing only needs one line at a time. A memo should be able to print lines it reads on demand from an outside provider that it keeps alive. Each line should be fetched only when printing reaches it. The memo must report its total line count, including those lines.

Right now a memo's content is its `lines_` StringList. `haveFormatted` wraps entries lazily through `nextEntry_`, but only from `lines_`, so any caller has to copy everything in first. The report form does exactly that. It computes the incoming count, calls `ReserveLines`, and then appends each section's lines. Wrapping is already incremental and `dropFormattedBefore` discards lines that have printed, so the copy is the only part that costs the whole listing up front.

I'll let the label hold a `shared_ptr<const TLineSource>` next to `lines_`. Entries then count as `lines_` first and the source after it. A single `wrapEntryAt` handles both `haveFormatted` and `FormattedLines`. The harder part is lifetime. A source line may come back as a view into a scratch string, and formatted lines are views into it, so that string has to live as long as they do. The `stripped` deque already keeps texts alive when line feeds are removed, but today it is cleared only once `formatted_.lines` is empty. That would let held text pile up over a long memo. I'll turn it into a deque of `Held` entries, each recording the formatted index `end` where it stops being needed, with 0 meaning still being wrapped. `dropFormattedBefore` then pops from the front once `end <= formattedBase_`. The `base` passed to `wrapEntryAt` makes `end` an absolute index for `formatted_` and a local one for the throwaway `all` in `FormattedLines`.

A few edge cases need care. An entry that produces no formatted lines still gets an `end`, so it is freed at the next drop. A line-feed-stripped copy of a source line adds a second `Held` after the scratch one, and the reverse loop stamps both. `ClearLines` must also reset the source, and `SetLineSource` must invalidate. `ReserveLines` no longer has a caller, so it goes away.

Elsewhere, the form builds one composite source over the section stretches. It turns tabs into blanks and converts from Windows-1252 when the report is drawn in UTF-8, and it replaces the pointer/owned-list setters. Tests that checked `Lines().empty()` should use `LineCount()` or `LineSource()` instead. Tests should pin down that lines are read when the report runs, using a borrowed list that changes after setup, that `Lines` print before source lines, and that the count and wrapping stay correct across page breaks.